Importing a STEP file does the expensive translation twice. Because a damaged file can crash the translator, the import first runs in a guarded child process that translates the file and tries every body. The host then throws that result away and translates the same file again itself. For real files of a few megabytes this costs about half a minute of processor time each pass. I want the guarded run to be able to return its result to the host, so a file is translated only once. Nothing must be left behind when either process dies.

Right now `FailureInIsolation` only reports whether a check passed. It takes a `std::function<std::string()>` and forwards it to `UseItemsCheckedInIsolation` with one item. The child returns an empty string or a reason, and the host gets `std::nullopt` or that reason. No bytes come back from the child. So the STEP import's trial lambda translates the file and runs `BodyTrialFault` on each body, and then the host has to translate the file again for real.

I'll add an overload that takes a work function filling a `std::string& result` in the child, plus a `handedBack` string for the host. To move the bytes I'll use an anonymous `memfd_create` file opened with `MFD_CLOEXEC`, created before the fork. A pipe would look simpler, but the host would have to drain it while the child runs, or a large result would block the child. A named temporary file would be left on disk if the host were killed. The memfd lives in memory, and both processes share its descriptor.

The child writes `result` only when `work` returned no failure. If that write fails, it reports the failure as "cannot hand the result back". Since the child's writes move the shared offset, the host does not depend on the offset. It runs `fstat` for the size, sizes `handedBack` to match, and uses `pread` from offset 0, retrying on `EINTR`. A short read counts as failure. If `memfd_create` fails I report `kCannotStart` with `strerror`. The descriptor is closed on every path. The `WriteAll` helper that currently lives privately in this file moves to `write_all.h` so this file and others can share it. The header should warn that the handed-back bytes come from a child that read hostile input.

The STEP import then changes to call a hand-back encoder in the child and a matching receiver in the host. That work probably pulls in shared shape-piece helpers and a shared part format version.

Tests should check several cases:
- An empty result arrives as an empty `handedBack`.
- A multi-megabyte result arrives byte for byte.
- A failure from `work` leaves `handedBack` untouched and returns the reason.
- A child that crashes after writing part of its result still counts as a failure.